The fuzz harness for the request parser reports false failures. The parser now refuses a request line that ends in a bare line feed, one that carries control bytes, and one with a tab in the version. The harness still expects all of these to parse the way the old reference expression splits them. So it flags "refused a line the expression accepts" on input the parser is right to reject, and real findings get buried in the noise. The harness should expect a refusal wherever the parser rightly refuses. It should keep every other check as it is.

Today `firstLine` takes the first non-empty line, strips one trailing carriage return if there is one, and gives up only when the line is exactly "\r" or no non-empty line remains. It then reports the line as something the reference expression judges. `checkRequestLine` fails whenever that expression yields a result and the parser throws `HttpParsingException`. The parser now insists on CRLF and rejects control bytes, so a line ending in a bare "\n", or one holding a NUL or DEL, gets an expectation the parser will never meet.

I want `firstLine` to mirror the parser's refusals, not to special-case them in the catch block. A terminated line must end in '\r'; if it does not, there is no expectation. An unterminated last line keeps its bytes as they are. Then any byte below space other than tab, or 0x7f, also means no expectation. This covers a stray '\r' at the end of an unterminated line, which the old code quietly popped. A lone "\r\n" now becomes empty after the pop and is rejected by the emptiness check, so the old explicit "\r" test is no longer needed. Tab stays allowed, because the reference expression and the parser still split on it elsewhere. The one place they differ is the version, which is narrow enough to tolerate in the catch: a refusal is excused only when the expected version contains a tab. I need `<algorithm>` for `std::none_of`. The header comment should say that control bytes can refuse a line. The include paths for `ReferenceRequestLine.h` and `RequestSnapshot.h` probably need to drop the `httpio/` prefix, and the build's include directories still need a look.

The checks I want pinned: a bare-LF request line, an embedded NUL, a DEL, a trailing '\r' with no newline, and a tab inside the version all produce no failure. A well-formed CRLF line must still be compared field by field against the expression.